Several source files each define their own copy of the same lane vector types (float, int and unsigned vectors of N lanes, plus doubles in some). The copies have already drifted in member order, members and comments. One shared definition should serve all of them, so any change to the vector types is made in one place.

Right now this file declares a private template Lanes<N> with F, I and U vector types, where U holds one pixel per lane as a little-endian word. The key mixer defines the same three types. The YUV planes file defines them plus D, a double vector of 8*N bytes. The depth-hue header has all of those and also the half-width DH and LH. Copy-pasting has let these drift, and nothing keeps them in line. My plan is a common lane_vectors.h that provides seqfx_common::Lanes<N> with U, I, F and D. Files that only need the base types pull it in with a using-declaration, so every existing Lanes<N>::F reference keeps compiling without edits. depthhue_impl::Lanes inherits from the common struct and adds only DH and LH.

I prefer a using-declaration to renaming every reference or putting the template in a global namespace. It touches the least code and avoids name clashes between files. The point to watch is the sizes: F, I and U must stay vector_size(4 * N) and D must be 8 * N, or the SSE2, AVX2 and AVX-512 paths change width without warning. Depth-hue's inherited typedefs still need a check, since they resolve through a dependent base. A test should confirm that each vector path still produces the same bytes as the scalar to_byte path, and a static_assert on sizeof for each N would guard the widths.